The text reader mishandles several line-end styles found in real files. A file converted from CR LF twice has CR CR LF line ends: today each line keeps a stray CR, or, where CRs alone dominate, blank lines appear between the real ones. CRs at the very end of the file stay in the last line. A file that mixes CR LF, LF and CR-alone lines, or has only a couple of CR-alone lines among many LF lines, reads those lines as one. All of these should read as the lines they are. A single CR inside a line of an LF file should still stay in that line as a stray character.

Today `Take` counts LF units and "CR alone" units, meaning a CR not directly followed by LF. It sets `crEndsLines_` only when the CRs alone outnumber the LFs. `ReadLine` then takes one of two paths. Without the flag, a line ends at LF and one trailing CR is stripped. With it, a line ends at CR or LF, and a CR directly before an LF is skipped with it. For UTF-16 the same logic is written again with a local `isUnit` lambda, and `Take` carries its own `unit` lambda.

That rule fails on the cases in the task. With CR CR LF, the first CR counts as alone. In an otherwise CR CR LF file the alone count equals the LF count, so the flag stays off and every line keeps a trailing "\r". In the old UTF-16 test, where CRs alone already dominate, the same sequence yields an extra empty line. Trailing CRs at the end of the file only lose one CR on the LF path. A mixed file such as "[NET]\r\nName:x\n[PARA]\rMO:3\r\nMS:5\nMR:2\r" has too few CRs alone to outweigh the LFs, so "[PARA]" and "MO:3" merge.

I want to treat a run of CRs as one unit. A run followed by LF is entirely that LF's line end. A run that reaches the end of the file is one line end of that kind and counts once toward `crAlone`. A run followed by other text adds its length to `crAlone`. Then `crEndsLines_` becomes `crAlone > lf || crAlone >= 2`. Recurrence, not a majority, is the evidence that CR-alone ends are intended, while a single one among LF lines stays stray. The "x\ry\n" case still keeps its stray CR, because the count is 1 and not greater than 1.

I will share the scanning between `Take` and `ReadLine` through three members: `Step`, `Unit` and `AfterCrs`. For that, `bytes_` has to be moved in before counting rather than after. `ReadLine` then becomes one loop for all encodings. It finds the next CR or LF: `find_first_of` for byte encodings, a unit walk for UTF-16. An LF ends the line. A CR run ending at LF or at the end of the file ends the line and is consumed whole. Otherwise, in CR mode, the first CR ends the line; in stray mode the whole run stays in the line and the search goes on after it. A lone last byte of UTF-16 counts as the end of the file, stays in the raw text, and decoding marks it. The old trailing-CR stripping goes away, since the run logic already covers it.

One trap is that in CR mode each CR of a long run ends a line. Rescanning the run from each CR would be quadratic, so I keep `crRunEnd_`, the end of the last run met that other text follows, and reuse it when `end` falls inside it. `Rewind` must reset it to 0. The header comments on the file, `ReadLine` and `crEndsLines_` need updating to describe CR CR LF, trailing CRs and mixed line ends.

Tests should pin down several cases:
- CR CR LF, including an empty line made of it.
- Many CRs before LF, and CRs ending the file.
- A stray CR in a CR CR LF file.
- The mixed CR LF / LF / CR file.
- Two CR-ended lines among five LF ones.
- UTF-16 with CR alone, with CR CR LF, and with a stray CR.

The old UTF-16 case built from "B\r\r\n" now means something different. I will rewrite it as "A\rB\r\rC" with a small helper that builds UTF-16LE from ASCII.